The board view repeats the same steps for re-fitting a page's texts (rejoin the pieces, apply the font, split the texts, arrange the buttons) on page insertion, mode switch and font refit. It also reaches into a page's button array to enable or disable one-letter texts on letter tabs. Pages should own this work, so every refit behaves the same and the view stops depending on page internals.

Right now BoardView drives each TOnglet step by step. In applyModeLook and refitTextFonts it calls JoinPieces, ApplyFont, SplitAllTexts and ArrangeButtons itself. insertPage skips JoinPieces because the page is new. On letter tabs, applyModeLook also walks page->FButtons up to textButtonCount() and enables a button when FExecMode is set or its caption is not one character long. Three copies of one sequence can drift apart, and a future caller could forget the join and split pieces twice. So I want one page-level refit that takes the font and does join, apply, split and arrange in order. A second page-level call will set the enabled state of one-letter texts from the exec-mode flag. The view then calls only these, plus setReservedShown and SetButtonsHeight, which stay as they are.

The edge case is order. Today the enable check runs after JoinPieces, so it sees whole texts, not split pieces. In the new flow I set enabling before the refit, while the buttons may still hold pieces from the last split. The page method must judge whole texts, not one-character pieces, and the enabled state must survive the split that follows. I still need to check how split pieces inherit enabled state. Calling the refit on a new page must also be harmless when there is nothing to join. Tests should check three things. One-letter texts on letter tabs are disabled in design mode and enabled in exec mode. A larger font re-cuts texts without overflow. Repeated refits do not duplicate or lose pieces.